The Targa reader's tests do not cover run-length images for every image type, or the header fields the reader is meant to skip. A run-length colour-mapped, greyscale or 32-bit/15-bit true-colour file should decode to exactly the same bitmap, format and palette as the same image stored uncompressed. Colour-map first entry, image origin, the right-to-left bit and the attribute bits should move nothing. Without tests for these, a regression in packet handling or header parsing could quietly change how real files load.

The Targa tests already check colour maps and greyscale, and 16-bit pixels with an image ID. As far as I can tell, they never feed the reader run-length files for most types. They also never set the header fields the reader is supposed to skip. I want two tests. One shows that run-length decoding matches raw decoding for every image type. The other pins down which header fields have no effect and what byte order comes out.

For the first, I build each image twice. The raw file uses types 1, 3 or 2, and the run-length twin adds 8 to the type: 9, 11, 10. Both files carry the same colour map and header, and I compare the two decoded images field by field: Format, Pixels and Palette, plus the raw decode's Width against w. Comparing against the raw decode, rather than against hand-written expected pixels, lets one loop cover the colour-mapped, greyscale, 32-bit and 15-bit cases.

The pixel pattern needs to produce both kinds of packet. For x below 40 the value is (x / 9 + y) & 3, which repeats across nine pixels and gives runs. From 40 to the width of 70 the value is x * 5 + k, which changes every pixel and gives literal packets. For the colour-mapped case those later values go past the four-entry map. Since I compare raw against run-length, that only asks the reader to treat both paths alike. Probably it copies indices through without resolving them, but I should confirm.

The run-length packets come from a row encoder, rleRows, and headers from tgaHeader with map type, length and entry size. I need to check that both helpers exist in the test support with those parameters, and add them if not. The raw files use descriptor 0, which means bottom-up storage. So I also check that the first decoded row equals the last stored row. That catches a mistake where both paths skip the flip together. Two of the cases share raw type 2, so the SCOPED_TRACE on rawType does not tell them apart. The bit depth would be a better label, but this is tolerable.

The second test sets colour-map first entry to 5 and the origin to (7, 9) via header bytes 3, 8 and 10. The descriptor is 0x20 | 0x10 | 0x0F: top-down, the right-to-left bit, and all four attribute bits. Two 32-bit map entries are stored as B, G, R, A. I expect the entries to come back as {1, 2, 3, 0} and {5, 6, 7, 0}, with the alpha dropped and no offset from the first-entry field. I also expect the pixels {0, 1, 1} unmirrored. This records that the reader ignores these fields, so a later change that starts honouring one of them shows up as a deliberate break.

The same test fixes two stored formats. A pixel size of 15 gives pf15bit, two bytes per pixel, in the little-endian bytes written by put16. A 24-bit pixel stays B, G, R as stored and gives pf24bit. Nothing in the reader itself should need changing for these tests. If either fails, the fix belongs in the decoder.